Sale posting keeps the agreed amount, the basket sum, and the cost and discounted totals as doubles. Sums can drift off whole fen. The bill, the ledger and the work log should book exactly what the customer paid, at the card rate at payment time.

Today this header holds SaleOrder::addsoft and yusoft and PostingTotals::cost and discounted as double. receiptEntry also takes the line amount as a double, and the posting code multiplies saofei by the rate over 100.0. Any binary fraction that appears there carries into the bill and the ledger. It also builds up in the card's stored usfei, because that total is added to again and again. Rounding helpers such as roundCents only hide the drift at each call site. So I am moving these fields to the Money type and the rate to Rate, which keeps amounts in whole fen and has explicit apply and times operations.

I also want one figure for what changed hands: a received total in PostingTotals. It is computed from addsoft with the card rate before cardStep runs, because cardStep can replace hh with the next level's card. Callers that read these fields as doubles need a look. Tests should pin down that received uses the pre-upgrade rate and that receipt amounts print without float noise.